Several test suites each create their own temporary folder with mkdtemp and remove it by hand at the end. If an assertion fails partway through, the cleanup never runs and stray folders pile up under /tmp. Tests should get a temporary folder that is always removed, however the test ends.

The SingleInstance test that refuses a private folder others can enter makes "/tmp/win-open-XXXXXX" with mkdtemp and creates a world-writable "kov02tool" folder inside it. It then points XDG_RUNTIME_DIR at the new folder and calls rmdir on both folders at the very end. An ASSERT that fails before that point returns early and leaves behind whatever folders it had already made. The folder also ignores TMPDIR. The serial /proc test and the update Rig have the same hand-rolled pattern. So does WinTestWindow's private runtime folder. There is also an e2e-only TempDir that already does this with remove_all in its destructor.

Rather than writing one more RAII struct here, I am moving that TempDir into the shared test_support namespace and using it everywhere. It needs a file(name) helper that returns a string path, plus write with an optional mode for the update scripts. In this test, open becomes folder.file("kov02tool") and setenv takes folder.path().c_str(). Both rmdir calls go away, because remove_all covers the nested folder. I still restore XDG_RUNTIME_DIR by hand, since an early ASSERT would still skip that. The test should keep checking that instance_socket_path returns nothing and that FindWindowW fails.